The DOM keeps its own private qualified-name splitting in an internal header, while the XML layer already offers public helpers for taking a QName apart and putting one together. Two implementations of the same rule can drift, so "p:local" might be read differently by the DOM and by the parser or serializer. The DOM should use the XML layer's QName handling everywhere, giving one definition of prefix and local part.

AttrNodeMap::getNamedItem currently calls QName::split from dom/internal/QName.h and reads name.prefix and name.localName. It uses them to probe the hash index through slot() when there is one and, when there is none, to walk the linked attributes. The same split appears in EKElement::setAttributeNS and in the EKDocument create* methods. EKNode::getNodeName builds "prefix:local" by hand. I'll replace the split with EKXmlUtil::getPrefixFromQName and getLocalPartFromQName, and the hand-built join with EKXmlUtil::makeQName. I keep two plain local EKName values and leave the lookup logic as it is. I'm not adding a wrapper struct, because that would only rebuild what the internal header did.

The behaviour has to match for the edge cases. A name without a colon must give an empty prefix. Otherwise the index lookup and the prefix comparison would stop finding unprefixed attributes. I still need to check how the EKXmlUtil helpers treat multiple colons and leading or trailing colons compared with the old split. Tests should pin down that getNamedItem finds "a" and "x:a" both with and without the index. They should also cover createElement, createAttribute and getNodeName round-tripping. Once nothing includes QName.h, it can probably be removed.